Several GUI test suites each build their own TfrmMain::Options by hand: the fake joystick, made-up absent area names, a no-op link opener and no tray. These copies have already drifted: the readable-numbers test never sets openLink. I want one shared way for tests to get these settings, so the suites agree and a new option has one place to change.

Today the main-dialogs test, the window-pixels test and the readable-numbers test each fill in TfrmMain::Options by hand. They set the joystick and the companion and MBM area names, and stub trayAvailable to false. Most also stub openLink, but the readable-numbers test leaves it unset. The area names differ in ad-hoc ways: the pixels test uses the same name for both areas, while the others use separate "companion" and "mbm" names. The suite with makeWindow and makeWindowWithAreas starts from a bare Options too, then overrides fields.

I'm adding one small inline header under support that returns the test defaults, taking the joystick plus an optional label so suites that need distinct absent areas stay distinct. A header-only inline function keeps linking simple. A base fixture class would tie the suites together more than they need. The suite that overrides areas, openLink and tray can start from these defaults and keep its overrides. Its makeWindowWithAreas also gains the no-op openLink this way, which is probably harmless. The existing tests should keep passing, and none of them should see a tray or launch a link.